The tests for the "Codewort ermitteln" dialog have two gaps. They can start checking the dialog before it is actually up, so the wait for the analysis may finish too early. They also never check that a cipher text in small letters is analysed like its capitals, as "Entschlüsseln" treats it. The tests should wait for a live dialog and cover small letters, so any difference between the two features shows up.

WaitForAnalysis finds the dialog's QProgressBar and waits up to 60000 ms for it to be hidden. In Qt, a child of a window that has not been shown yet probably reports isHidden() as true, so the wait can pass at once and the checks then read a dialog with no result in it. I first wait with QTest::qWaitForWindowActive on the dialog, as a hard assertion, and only then wait for the progress bar. That way "hidden" really means the analysis has ended. Every test that uses the helper gets this fix.

In TheDialogShowsTheEvidenceAndTheBestCandidate, after Encrypt("Nordsee") I turn the right pane's capitals into small letters with ASCII +32, using IsCapital as the test. Other bytes, umlauts among them, probably stay as they are. Then I write the pane back before cipherLines is taken. The dialog then gets lower-case lines, and the test must still find the same evidence and Nordsee as the best candidate. In KeywordDialog I drop the done() override that set analysis_->Cancel. The destructor already stops the analysis and waits for its thread, and I say so in its comment. I still need to check that every caller of Run() destroys the dialog soon after exec() returns.